Several source files, including the drawing tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and short switch cases and lambdas sit on one line. Running the formatter now produces a noisy, unrelated diff, and that noise buries real changes in review. The wanted outcome is that the tests and the other touched sources already match the formatter's output, with no change in behaviour.

The Ring and Caption tests build their display-list operations with long brace-initialiser lists wrapped by hand. Ring is given its centre, the values 10, 10 and 3, two colours and a box. Caption is given its boxes, a fill colour, a font, a size, a text colour and a run of text. The formatter packs brace lists as aligned columns instead, so it wants the elements laid out on fresh lines after the opening brace. The other files have the same kind of drift: printRect and logQuietly are one-liners over the limit, the scroll-request switch keeps each case and its return on one line, and lambdas in MillWindow sit on one line. The fix is to let the formatter's output stand as it is. Hand-tuning a nicer wrap would only be undone by the next formatter run.

None of this changes meaning. Every value, its order and every statement stays the same; only whitespace and line breaks move. One comment in the window code is rewrapped, so I should check that its wording is untouched. No new test is needed. The existing tests, such as Ring.IsRoundFilledAndInsideItsBox and Caption.StaysInsideItsBox, should still pass unchanged. A second formatter run over these files should leave them as they are.